The PCL page reader drops every HP-GL/2 drawing embedded in a job. When a job enters HP-GL/2 with ESC%#B, it only records a note that HP-GL/2 drawings were left out, and it skips all bytes until the return to PCL. Forms, logos and charts built in HP-GL/2 therefore vanish from the page. Those drawings should appear, placed and scaled in the job's picture frame on the logical page. Text printed while a shade, hatch or user pattern is current should also come out in that pattern's share of black, not in solid black.

Today `m_hpgl` is set on ESC%B and cleared on ESC%A. `processText` runs through every byte and skips it while the flag is set. The only trace left is the note "HP-GL/2-tekeningen zijn weggelaten". A reset or the end of the job never closes an open HP-GL/2 section. Text takes no account of the current pattern: `positionedFont` sets size, weight and italics but no ink. The pattern type is stored in `m_patternType` only for area fills.

The plan is to route the HP-GL/2 bytes to an `HpglPlotter` that draws into the same `m_marks`, so paths end up on the page next to texts and areas. In HP-GL/2 mode, `processText` hands over everything up to the next ESC in one piece instead of dropping it byte by byte. ESC starts the sequences that leave the mode. `enterHpgl` and `leaveHpgl` take the #B/#A value, because that value decides where the pen or the PCL cursor goes. The plotter needs a frame. I keep the frame size (ESC*c#X/#Y, 0 meaning the default), the plot size (ESC*c#K/#L) and an optional anchor; with no anchor the frame's left edge sits at the top margin. `pictureFrame()` builds the frame from these. `reset()` clears all of it and resets the plotter. `finish()` calls `leaveHpgl(0)` when the job ends inside HP-GL/2, so a drawing that is still open still lands on the page. ESC%B while already in HP-GL/2, or ESC%A outside it, should do nothing.

For text ink I add `selectPattern` for ESC*v#T. Black gives 100 and white gives 0. A shade uses the nearest of HP's grey levels, which is why 20 becomes 15. Cross-hatch uses a fixed grey (`HatchInk` = 15), and a user pattern uses the share of set dots in its tile, probably counted with popcount. Hatches and user patterns are only approximated by a grey, so `m_textInkGrey` arms a note, and `print` reports it once on the next printed character.

Tests should check each ink value and the note count. They should also check that ESC E brings the ink back to 100 and that a change of pattern splits a text run. The older test that expected two notes now expects one, for the soft font only. The fuzzer should count paths and trap on non-finite or huge coordinates.